Today, when a worker is handed out, the spare pool starts the background refill on a raw detached std::thread. If that thread cannot be created, the error goes uncaught and takes the process down. Handing out a worker should still work in that case, with only the prepared spare lost, and the refill thread should carry a recognisable name.

In SpareWorker, taking a worker under the lock moves the spare out if its path matches, or else drops it. It then fires off std::thread([this, worker] { refill(worker); }).detach(). std::thread throws std::system_error when the OS refuses a thread, and nothing here catches it. A plain resource shortage becomes a crash, and the thread shows up unnamed in debuggers and process listings. I will use the project's spawn_detached_thread from platform/thread.h instead. I am assuming it reports failure rather than throwing, which I still need to confirm. I give it the name "tandrel-core-worker-start", discard its result with (void), and note why that is acceptable. If no refill runs, spare_ stays empty, so the next request falls through to StartedProcess::start on its own. The <thread> include is no longer needed.

The lambda still captures this. A refill that is already running still needs the SpareWorker to outlive it, and nothing about that changes. A test would ideally make thread creation fail and check that a worker is still returned and a later request still starts one. Whether the platform layer lets a test inject that failure needs a look.